The config comparison still checks only sources, refresh interval, item limit and listen address. It ignores mark_seen, notify, proxy, no_proxy and filters, so losing or changing one of those goes unnoticed. All settings should be compared, and a filter entry with no words should count as no filter.

Right now Same compares only sources, refreshInterval, maxItems, listenHost and listenPort. The config has since gained markSeen, notify, proxy, noProxy and per-name filters, and none of them takes part in the check. Any harness that relies on Same would accept a config that dropped or garbled those settings. The fix is to extend the conjunction with the new members. notify comes out of the loader sorted and deduplicated, so comparing it directly is fine. proxy and noProxy compare as values, but I still need to check that their types, and HeadlineFilterWords, have equality operators.

Filters need more care. An entry whose hide and only lists are both empty filters nothing, and it is probably not preserved the same way across the two configs being compared. Comparing the raw maps would then report false differences. Comparing raw maps would also flag a dropped empty entry, which looks like a change when it is not. So I reduce each map to the entries that have at least one word before comparing, and a std::map keeps that comparison independent of order, which needs <map>. A test should check two things. Configs that differ only by an empty filter entry must compare equal. Configs that differ in mark_seen, notify, proxy or a filter word must compare unequal.